The GTK shell smoke check reports the window's title, size and icon once, but it never tests whether the main window can actually be made smaller. A minimum-size or geometry regression could therefore ship unnoticed. The JSON report should also show the window's size after a shrink request.

Right now finish() does two jobs. It reads the app window's title, width, height and icon into report["window"], then prints the report and quits GTK. after_refused_loads records the URI and calls finish() straight away, so the window geometry is only ever sampled once. I want to resize the window after that snapshot, and measuring stays useful for both reads. So I'm pulling the gtk_window_get_size call into a small window_size() helper that returns a [width, height] JSON array. finish() goes back to just printing and quitting.

after_refused_loads will build the window entry itself, with size nested as an array. It then asks for 400×300 and schedules the final step with g_timeout_add at 700 ms. The resize is asynchronous under the window manager, so reading the size immediately would probably still return the old value. after_shrinking records report["shrunk"] and finishes. A test should check that the shrunk size reaches 400×300, or at least gets smaller, and that the new shape of report["window"] is what the reader expects. Whatever parses the old width/height keys needs a look.